The system settings keep their factory values, such as incoming volume "10", pause time "2000" and inter-digit delay "50", as member initializers in the struct. The key table that drives reading and saving holds only key names and fields, so it cannot tell what a key's default is. Each setting's default should be declared on its own row next to its key, so that one row describes the whole setting. Saving should also tell the caller whether it succeeded, because today a failed write goes unnoticed.

Today SystemSettings gives each string field a literal initializer: "10" for incomingVolume, "0" for disconnectRemove, "3" and "1" for the two message-waiting dial times, "2000" for pauseTime, "100" for dtmfDigitLength and "50" for interDigitDelay. The rows in SettingsRows<SystemSettings> list only a key and a member pointer. The comment on save() says a key still at its default is not added. That rule needs the default, but the table has no way to see it; it probably lives only in a freshly built struct. I also notice the defaults for the DTMF length and delay appear twice, once in kMinDtmfDigitLength and kMinInterDigitDelay and once as string literals.

I want the default to sit on the row, as TextField(...).byDefault("10"), so one place gives both the key and the value used when the key is missing. That value is also what save() compares against when deciding whether to write a key. The same row form serves other records: startup, answerphone, network setup, the per-device fax strings and the modem list. I am moving SystemSettings now rather than leaving its initializers as a second source. I keep the member initializers out entirely. Keeping both would let them drift apart, and the table could no longer be trusted as the full description of the section. messageWaitingDevice gets no default: it stays an optional whose absence means "never chosen", as its comment explains.

The main risk is that a default-constructed SystemSettings now holds empty strings, not the factory values. I still need to check every place that builds one directly instead of calling read(). A caller that fills in a few fields and then saves would now see empty strings where it used to see defaults. With the compare-to-stored rule, save() could then write empty values instead of leaving the keys out. Those callers should probably start from read(). The change from void save() to bool save() is source-compatible for callers that ignore the result. Still, the call sites in the advanced options should act on a failed save.

A test should read an empty "system" section and check every default: "10", "0", "3", "1", "2000", "100" and "50", with messageWaitingDevice unset. It should then save that unchanged record and confirm no key gets written. A second test should change one field, save, and confirm only that key appears, with save() returning true. A third should make the write fail and confirm save() returns false.